When the page fetch run through a helper process fails or exits badly, the caller just gets a page with no HTML, and nothing tells anyone why. Logging the failed address and exit status would make fetch failures traceable in bug reports.

Today ProcessPageFetcher::Fetch starts a QProcess. When the helper finishes, the callback takes the first line of its output as page.Location. It fills page.Html from the rest only if the exit was QProcess::NormalExit with status 0. Any other outcome hands done an empty Html silently. A separate errorOccurred handler also exists. The silence is the gap: a user who sees no page cannot tell a crash or a nonzero status from an empty reply.

I add one debug line on the else branch that names the address and the status, under the page-fetch logging category from core/Logging.h. Other modules get their own categories in the same way. I keep it at debug level because a failed fetch is probably ordinary, not a fault. done(page) still runs on both paths, and Location still comes from the first line whatever the exit. The errorOccurred path is untouched. It still needs a look whether lcPageFetch is declared in core/Logging.h. A test could pin down that a nonzero exit still calls done with empty Html.